The board's grid is kept as a full-colour image for each screen scale and redrawn in full on every repaint, even when only a small area changed. That costs memory and time. It should look exactly the same, be much cheaper to keep, and repaint only the exposed area.

Today `BoardSurface::paintEvent` ignores its event. It asks `pictureFor` for an image at the painted device's pixel ratio and draws the whole thing at the origin. That means a kept RGB32 image of every device pixel for each ratio seen, and a full blit even when a small corner is exposed. The grid is only three inks in long runs, so I want it held as rectangles: a white square, then grey and black rectangles merged across rows of equal runs. That is a few hundred rectangles, found once per ratio and kept by `gridRectsForRatio`. `paintGrid` then draws only those that meet `event->rect()`. A compact indexed image would still blit everything, so rectangles are the better fit here.

I still read the ratio from the paint engine's device, not the widget, so grabs into images of another ratio stay right. I clamp it to `GridPicture::kMinRatio` and `kMaxRatio`, because drawing throws outside that range. I include QPaintEvent for `rect()`. `pictureFor` probably becomes unused and needs a look. A test should paint the rectangles at 1.0, 1.5 and 2.0 and compare them pixel for pixel against `gridImage`. It should also check that a clipped partial repaint changes only pixels near the exposed area, and that there are fewer than 1000 rectangles.